On Windows, program arguments that hold characters outside ASCII, such as a file under "Jürgen" or "漢字", should reach the program as the exact UTF-8 text the user typed. They should not pass through the narrow code page. The duplicate-start handoff should see those arguments the same way.

Today only `current_second_start` in the single-instance code reads the wide command line. It calls `CommandLineToArgvW` on `GetCommandLineW`, converts each piece with `from_wide`, and frees the array with `LocalFree`. If `from_wide` or `push_back` throws, the array is never freed. Ordinary startup probably still takes `main`'s `argv`, which Windows hands over in the ANSI code page, so names outside that code page arrive damaged.

I am moving the splitting into the command-line unit, next to `build_command_line`, because both follow the same quoting rules. The result returns UTF-8 strings with the program first. Both single-instance and a Windows `program_arguments(int, char**)` can then call it and ignore `argv`. Ownership goes into a `unique_ptr` whose deleter is `LocalFree`, so the array is freed on every path. A null result from `CommandLineToArgvW` gives an empty vector instead of crashing. The `windows.h`-before-`shellapi.h` include block moves here with the call. Testing one's own command line is awkward. A test should at least check that the first element names the program and that non-ASCII text survives, alongside the path round-trip tests.